Switching a light on or off, or dragging an emitter or the model around in the view, currently marks the document as modified. The title shows it dirty and a save is offered, even though none of this is stored with the entity when it is saved. These edits should stay fully undoable, but they should not count as unsaved changes. Only edits to the entity itself should make the document dirty. Undo and redo across a mix of such steps should still return to a clean state correctly.

Today the undo history decides cleanliness with one comparison. It is clean exactly when the saved index m_clean equals m_next. So every pushed step makes the document modified, including a light switch or an emitter or model position change. Those edits belong to the scene around the entity, and a save does not keep them. The user ends up asked to save something that changes nothing on disk.

I will let each step say whether it touches the entity, through a virtual on Step that defaults to true. The snapshot step will return false for the Light and Position parts. isClean then treats the document as clean when every step between the saved index and the current one leaves the entity alone. I walk from min(m_clean, m_next) to max(m_clean, m_next), so this works whether the user has undone back past the save point or gone forward from it. A negative m_clean still means the saved state is unreachable and never clean.

The alternative is to keep these edits off the undo stack, or to skip marking the document dirty when they are pushed. Either would lose undo, or would give the wrong answer when entity and scene steps are mixed. Scanning the range is linear in the distance to the save point. That is cheap for a history of this size. I still need to check how absorb interacts: a merged snapshot step keeps its part, so its classification should not change.

The tests should pin down several cases. A light click right after opening must enable undo but leave isModified false. In the mixed test, switching a light must not change the modified state. The test should also drag the emitter in the view as a single "Move Emitter" step, check the new x position, undo it, and see both the emitter position and the position field return to their old values.